The entry-point export test's source does not match the project's formatting: one standard include is out of alphabetical order, and a regex loop header runs past the line width. Alongside this, several test fixtures copy the same scan helpers and should share one.

In this test file, `<iterator>` comes after `nlohmann/json.hpp` in the include block instead of in its sorted place. In `ExportsOnlyItsEntryPoints`, the `std::sregex_iterator` loop that collects `QuibUSBLib_` declarations from the header sits on one line that is probably too long for the formatter. I only move the include and wrap the loop header before `++it`. The test's behaviour stays the same. It still expects at least 27 parsed declarations and requires the exported names to equal the declared set.

The same pass removes duplication elsewhere. `DiscoveryTest` and `DiscoveryDetails` each carry their own copies of the scan, count, entry and serials helpers, `UpdateTest` repeats the scan steps inline, and all three carry `m_list`. I am putting these in one base fixture beside `BenchTest`, together with the bridges-bench builder.

One difference matters. The `DiscoveryDetails` version of `count()` did not check for a missing device list. The shared `count()` returns -1 when no list was made, following the `DiscoveryTest` version. `UpdateTest` keeps asserting that the scan returns 0.

The existing suites passing unchanged is the check.